A large save, tens of thousands of records, makes the change-log entry megabytes long. Today that whole entry is built in memory before the save and kept there until the entry is written after it. So every big save briefly holds a second copy of much of the file's data, and collecting the records to log costs more than it needs to. I want the change log to keep working exactly as now, including completing a torn entry after a crash between the save and the log write, but without holding a whole entry in memory at any point.

Right now SaveIfModified collects the unlogged record IDs from UnloggedInOrder, keeps those HasRecord accepts, and pairs each with a pointer into Lines. It hands that vector to TimebackLog->PrepareSaved, which builds the entire entry text at once. The hook returns a header, the save stores it in kChangeLogPendingHeader, and after a successful save WritePrepared writes the entry it has kept. Between prepare and write, the hook therefore holds the full entry text. SettleChangeLog already works differently: it passes a lineOf lambda and lets the hook rebuild from the store's lines.

I will make prepare and write work the way settle already does. The hook gets the ordered IDs and a function that returns a record's current line, or null when the record is missing. In PrepareSaved the hook only needs the entry's length and checksum for the header, and it can compute them by streaming blocks of roughly 64 KiB. WritePrepared gets the same lineOf and produces the same bytes again, block by block, straight to the log. That works because the lines do not change between the two calls within one save, so the regenerated entry matches what was measured. I could keep the pair vector and only change the hook's internals, but then the hook would still have to keep data alive between the calls. A line function is also what settle needs, so I will put the lambda in one place, LineOfRecord, and use it in all three calls.

UnloggedInOrder currently deduplicates with an unordered_set, walking backward so that each record is kept at its last place. IDs index IndexLine, so a vector<bool> sized to the largest ID plus one does the same job more cheaply, and I can reserve the output. Negative IDs would index out of bounds, so I skip them; a negative ID could not pass HasRecord anyway, probably. An empty unlogged_ gives a vector of one entry and an empty result, which is fine.

The hook interface has to change with this. PrepareSaved takes the IDs and lineOf, WritePrepared takes lineOf, and a TRecordLineOf alias names the function type. The log implementation needs the block-wise builder and the measuring pass, and every other hook override needs checking. If a record's line turns out to be null during writing, the write should fail rather than produce a partial entry. When WritePrepared succeeds I can move logHeader into SettledChangeLogHeader, but first I need to check that nothing later in that path still reads logHeader.

Tests should pin down the following. An entry larger than one block is byte-identical to the old format, and its header's length and checksum match the file. A record stored several times before one save appears once, at its last position. A record deleted before the save is left out. Killing the process between the save and the log write still lets SettleChangeLog complete the entry on the next open.